The Edit menu's split/merge command only knows about points. With text objects selected (captions, measurements, calculations) it offers nothing, so there is no way to combine several texts into one caption, attach a text to a point, or take a merged caption apart again. Users expect the same command to cover these cases, each as a single undo step. Scripts should reach it as well: `merge T1 T2 ...` merges texts into one caption and `merge T to P` attaches a text to a point. Scripts also need a way to create captions so these merges can be exercised.

Today SplitMergeState works out a textFirst flag from the first selected object's class (text, measurement or calculation). When that flag is set, it skips all the point logic, so a text selection ends with the command at kNone. RunSplitMerge dispatches only on the four point commands. SplitMergeChoice can name at most two objects, first and second, and that is not enough for merging an arbitrary number of texts.

I'll add three commands: kMergeText, kMergeTextToPoint and kSplitText. They get menu items 11, 12 and 13 after kItemMergeTo. SplitMergeChoice also gets a parts vector that holds the texts to merge in selection order. I'm not forcing an N-way merge into first and second. The vector says plainly what is being merged, and first and second still get filled with the first two selected objects so callers that look at them keep working. The existing aggregate initializers get a trailing {} so every choice is written out in full, even though the member already defaults to empty.

The text checks have to run before the textFirst guard. Otherwise a text-plus-point selection with the text first would never be looked at. I'll test in this order. A single selected object that IsMergedText becomes kSplitText. Next, with exactly two objects, I try both orders looking for a mergeable text and a point, and I always put the text in first so the executor does not care about selection order. Last, two or more objects that are all IsMergeableText become kMergeText. The text-to-point test needs one of the two objects to be a point, so a pair of two texts falls through to the caption merge. A lone unmerged text still reaches the old path and gets nothing. A selection of texts mixed with a non-point, non-text object matches none of the text rules and behaves as before. Both merges share kActionMergeText as their undo action, and splitting uses kActionSplitText.

RunSplitMerge hands the new cases to MergeTexts, MergeTextToPoint and SplitMergedText. Those functions, the IsMergedText and IsMergeableText predicates, and the new action constants all have to exist, probably in or behind text/captions.h. I need to confirm what that header provides and write whatever is missing. The menu string list in shell/string_lists probably needs labels for items 11 to 13. Without them the new menu items would show no text, so that needs a look.

On the script side, the merge command checks whether its first argument is a mergeable text and, if so, goes through SplitMergeState and requires it to return the expected text command with the same first object. It does not call the merge functions directly, which keeps the menu and the script in agreement. A Caption("text", x, y) construction lets scripts build captions. Printing an object gains a label and a description, which helps assertions show what a merge produced.

Tests should cover several points. One merged caption selected offers a split and splitting restores separate texts. Text-then-point and point-then-text both give kMergeTextToPoint with first set to the text. Three captions give kMergeText with parts in selection order. Two texts give the caption merge and not the text-to-point merge. A single unmerged caption offers nothing. A text together with a segment offers nothing. The point behaviour stays the same, and each operation undoes in one step. The script error path for `merge T to S` with S not a point should produce the "cannot merge ... (a text and a point)" message.